Two problems with trip sync and resume. A local refusal to resume a trip that is already running returns a different error code from the one the trip store gives for the same case, so callers see two codes for one situation. Also, once a trip's sync is queued, calling sync again is always refused, even when online. It should send right away instead of waiting for the store's next retry.

In localStateRefusal, the Resume case answers a trip that is not paused with QB416 and TRIP_ALREADY_RESUME. QB416 is also the pause-already-paused code. The store answers a resume of a running trip with QB417, so I'm switching the local check to QB417 to match. The table test row "resume running" has to expect QB417, and I'm leaving a short comment on the constant explaining the choice.

In syncTrip, after the started and ended checks, getSyncStatus being set currently refuses with ERROR_TRIP_ID_SYNC unconditionally. I want to read isConnectedToNetwork once, up front. If the trip is already queued and we are offline, the refusal stays as it is, because nothing can be sent. If it is queued and we are online, I hand it to trips.syncTrip with the handler and return. The store is the one that refuses while a copy is already in flight, so I don't duplicate that guard here. That also keeps one place deciding about concurrent sends, which matters now that the store retries refused syncs on its own while online. The not-queued path keeps its behaviour but reuses the same online value. When offline it marks sync_initiated and answers SYNC_INITATED, leaving checkSync to send on the next network change. The new test should pin down three things: a queued trip still refuses offline, it gets sent when online, and the handler is always answered.